The same code is copied in several places. The clock display sets its time, date and weekday labels in three windows: the launcher, the big clock and the notification timer. The helper that renders a 32-pixel icon from a drawing routine appears in two toolbar files. Beside these, the shared calculator and help icons repeat the pixmap setup. Each piece should have one home, so later changes only happen once.

Right now LauncherWindow, BigClockWindow and NotificationTimerWindow each read platform().clock->now() in their tick handler. Each then fills its three labels with timeText, dateText and weekdayName. Two other source files each define their own file-local drawnIcon. That function makes a 32x32 transparent pixmap, sets antialiasing and calls the drawing function. In the shared look code, calculatorIcon and helpIcon each build that same pixmap by hand. I'll put showDateTime and drawnIcon in the shared look header and its source, and have calculatorIcon and helpIcon use drawnIcon with their drawing kept as it is.

The header only needs forward declarations of QDateTime and QPainter. The look source has to include clock.h for the text helpers. Each window still reads the clock itself, so that injected clocks keep working. I'm keeping the label pointers as parameters and not passing a struct, because the notification window uses differently named members. I still need to check two things: that the two toolbar files include the look header, and that no other private drawnIcon remains to clash with the shared one. A test should check that the three labels show the expected text for a fixed QDateTime, and that drawnIcon returns a 32-pixel icon that is transparent where nothing is drawn.